When a key change draws naturals to cancel the old signature and then the new sharps or flats, the glyphs sit side by side at their advance widths. A natural's stem then touches the first accidental of the new key. The two groups should be visibly separated, with the key's measured width matching what is drawn.

Today TSymKey::Measure sets Width to the naturals' text widths plus the new accidentals' widths. Draw advances x by each glyph's TextWidth with nothing extra between the groups. The natural glyph's right edge sits at its advance, so its stem meets the first "#" or "b". The fix is a half line space inserted only when there are naturals (Naturals() > 0) and a new signature follows (Sharps != 0). A change to C major, with naturals only, gets no trailing gap. I'll compute it in one helper so that Measure and Draw cannot disagree. Otherwise layout would reserve the wrong width. I'm not padding each glyph, because that would widen normal signatures too.

The SharpsAndFlatsAtTheirSteps test builds expected x positions from TextWidth. It needs to add LineSpace / 2 at the point where a run of "n" glyphs is followed by a non-"n" glyph. That pins down both the gap and where it goes, and keeps the naturals-only cases at zero gap.